The ESMTP side of the server should support enhanced status codes (RFC 2034/3463), and the STARTTLS tests still expect the bare reply texts. When a client has opened with EHLO, replies such as "220 Ready to start TLS", "454 TLS not available…", "503 TLS already active", "250 NOOP Performed", "250 Message received OK" and "221 … closing" should carry the matching class.subject.detail code after the reply number. Clients like smtplib, swaks and openssl read these codes to tell temporary from permanent trouble. The TLS tests must describe and check that behaviour.

The STARTTLS test suite compares whole reply lines, or searches for them inside client transcripts. Every expectation in it has the old form: a three-digit code and then the text. Those are "220 Ready to start TLS", "250 Message received OK", "250 NOOP Performed", "221 <host> closing", "454 TLS not available due to temporary reason", and the 503 texts that smtplib reports as byte strings. Once the server offers ENHANCEDSTATUSCODES after EHLO and puts the codes into its replies, all of these stop matching. The fix belongs in the expectations, not in the server.

I take each code from RFC 3463 and from what the server side now emits. Success replies (220 before TLS, 250 for NOOP and for the end of the message, 221 on QUIT) get 2.0.0. The 454 refusal, when too many handshakes are in progress, gets 4.7.0. A second STARTTLS inside TLS gets 503 5.5.1, and so does RCPT after the transaction was wiped by the handshake. In smtplib output the code becomes part of the message bytes, for example (503, b'5.5.1 TLS already active'). The string compares have to include it there too.

The codes should appear only once the client has said EHLO, and some expectations stay bare for that reason. The "STARTTLS now" line on a fresh RawClient still expects "501 Syntax error (no parameters allowed)" without a code, probably because that connection has not sent EHLO. In the test where commands are sent along with the STARTTLS request, the 220 was answered in a session opened with EHLO, so it gets 2.0.0. The NOOP inside TLS that follows has no new EHLO, and its line stays "250 NOOP Performed". This fits the point in SmtplibStartsOverAndSeesNoSecondOffer that the handshake drops the session's name and state. In the openssl test a fresh EHLO follows the handshake, so its NOOP and 221 carry 2.0.0. I keep these differences on purpose. They pin down that the handshake resets the extended state.

I keep the Received-header checks, the event texts and the queue-file checks as they are. The "2 handshakes in progress" event is a log line, not an SMTP reply. EHLO continuation lines such as "250 STARTTLS" and "250-OK s.example …" stay unchanged too, since RFC 2034 keeps codes out of the EHLO response. The ehlo helper in the bounding test still expects "250 STARTTLS" as the last line. That depends on STARTTLS still closing the keyword list after the new keywords, which the EhloReply comment says it does.

Other suites need the same treatment. The receiver TLS test expects "220 Ready to start TLS" after EHLO and should become "220 2.0.0 Ready to start TLS". The client suite gets a chunking test whose BDAT, MAIL and RCPT replies carry 2.0.0, 2.1.0 and 2.1.5. Any other test that reads replies after EHLO will need a look as well.

The point of these tests is to show that the codes reach real clients (swaks, smtplib and openssl s_client) on both sides of the handshake. They should show that a refused STARTTLS still carries the 4.7.0 temporary class, so a client falls back to clear text. They should also show that replies from a session with no EHLO since the handshake stay without codes. Lines reformatted for width are only layout.